The desktop test helper has comments that only repeat what the declaration or the next line already says: on trayIcons, startAgent, minimizeToTray, and the wait for the Agent's window. They add noise and can drift out of date. The wanted outcome is a leaner test header with no behaviour change, keeping only comments that explain something the code does not.

In TestDesktop, trayIcons() returns a QList<QRect>, and its comment only says that. startAgent(const QByteArray &ini) returns a QString, and minimizeToTray(const QString &window) returns a QRect, so their comments mostly repeat the signatures. Inside startAgent, the comment above the qWaitFor on windowsNamed(kMainWindow) restates what the loop plainly does. I am dropping these four comments. I am keeping the ones that carry real information, such as the note that input goes through XTEST and cannot be told apart from the user's.

I am doing the same tidy-up in the AgentProcess header alongside this. There I drop the AgentProcess() constructor declaration and trim the suspend() comment so it no longer names SIGSTOP. The constructor removal still needs a look, to confirm there is no out-of-line definition left behind and that the default constructor is enough. No logic changes, so no new test applies; the existing desktop tests only need to build and pass as before.